When a project is loaded, every node is checked to see that it sits on the grid. A node that does not sit on the grid means the ".nod" file belongs to another project. Today this check, and the expected position shown in the off-grid message, work out grid positions by their own float arithmetic. They do not use the layout the program actually builds from the grid spacing, rows and columns. If the two ever differ, a valid project is rejected or the message reports the wrong position. Both should use exactly the layout the program produces.

Right now `firstMisplacedNode` walks `GridRows` by `GridCols`. It keeps running float sums of `GridSpacing` for x and y and compares each `data.Nodes[n]` against them. `misplacedNodeText` rebuilds the expected coordinates with `gridCoordinate`, a loop that adds the spacing `steps` times. These are a second and third copy of layout logic that really belongs to the control-data code. Nothing ties them to how a fresh project actually places its nodes. Any change in ordering, origin or float rounding there would make every loaded project look foreign, and the message would quote a position the program never uses.

I want a single source of truth. The plan is to take `startupProject()`, run `applyControlData` on it with the file's spacing, rows and columns, and read back its `Nodes`. A small `gridNodes` helper does this. The check then compares node by node against that vector, and the message takes the expected X and Y from the same vector with `.at(n)`. `gridCoordinate` is then no longer needed. I prefer this to keeping or fixing the hand-rolled sums, because those would drift again. The cost is building a throwaway project per call, which is cheap and only happens on load and on error.

Some details need care. The loop now runs from 1 to `data.NodeCount` and indexes `grid[n]` without bounds checks. I need to confirm that `NodeCount` always equals rows times columns at this point. I also need to confirm that the layout vector uses the same 1-based indexing as `data.Nodes`, probably with an unused slot at 0. The fourth field passed to `applyControlData` is 0, and I should check that it does not affect node positions. A test should load a project written by the program and expect no misplaced node. It should also move one node and expect that index, with the message quoting the layout's coordinates.